When the cow window regains focus after a farm removal in the farms picker, and that removal took the cow window's own farm, the window still treats the vanished farm as current. It should notice that the farm is gone and take a farm again, as it does on opening.

Today CowWindow::cowLost only checks whether KOROVA is open and non-empty. It then either refreshes the cow card or shows an empty farm. Both branches keep the HerdContext whose region and farm codes may no longer exist in VLAD once a removal in the picker has deleted that farm. So I need a way to ask whether VLAD still holds the pair (regionCode, farmCode) of a given herd. That check belongs next to establishHerdContext and herdOfCurrentRows in this herd-context module. It should not go in the window.

The check scans the live VLAD rows with WholeView readers on kodreg and kodvlad, and it matches both codes. Farm codes are probably only unique within a region, so the farm code alone is not enough. Deleted rows must not count, which is why I iterate LiveRows. The vlad table may be filtered by the picker, so the check should be able to see past that filter, though I still need to confirm what the views read. When the farm is gone, the window reruns establishHerdContext, shows its messages, and calls showHerd under the refresh freeze. A test should remove the window's own farm, then check that the window moves to the first available farm and still shows the cow-gone message.